If the conversion window is closed or destroyed while a file is still being converted, the conversion component should be stopped exactly once. A close that already asked for a stop must not cause a second stop. Destroying the window without closing it first must still stop the running work.

A `TConversionRun` drives the convert component file by file. Calling `ActConvertExecute` a second time while a file is in progress acts as a stop request, which is what closing the window does. The open question is what destroying the run does afterwards. If its teardown calls stop unconditionally, a normal close produces two stops. If teardown never stops, a window torn down without the close leaves the component running against a host that is gone. I need to check the destructor. The likely fix is for it to stop the component only when a file is still active and no stop has been requested yet.

The test should cover both paths with the fake convert and host. In the first, progress reaches 10 on the first file, then a stop request and a reset leave `convert.stops` at 1. In the second, a fresh run on the same fakes waits until the second convert call starts, then is reset with no close, and the count must reach 2. A short `settle` at the end lets any background completion finish, so nothing touches the fakes after the test ends.